The command line can only capture the whole screen, and only by handing the job to the main window. A key binding cannot ask for a region the user chooses, and it cannot capture and publish in one go. I want "--capture" to take "screen" or "region" and an optional "--publish". With "--publish", the program publishes the picture at once under a generated name, prints its URL and exits, without opening the main window. This makes one-key "capture and share" workflows possible from a desktop shortcut.

Today main treats cmdCapture like cmdStart and lets it fall through to the windowed path. If another copy holds the instance lock, it hands over horCapture or horShow. Otherwise it shows the main window and, through a zero-delay timer, calls RequestCapture. The parser now fills in line.Region and line.PublishCapture. The lock has a horCaptureRegion request and an OnRegionRequested callback, and the form has RequestCaptureRegion. So main has to route each of these.

When PublishCapture is set, I branch off early, the way the delete command does. I make a bare TApplication and return CaptureAndPublishFromCommandLine(line.Region). This never reaches the instance lock and never opens a window. That is on purpose: the picture is of the real screen, and a running copy doesn't need to be involved. If PublishCapture is not set, cmdCapture breaks into the usual path. There the hand-over request becomes horShow for a plain start, horCaptureRegion when Region is set, and horCapture otherwise. A failed hand-over still returns ExitFailed for captures.

In the window path, I wire OnRegionRequested to RequestCaptureRegion. I also clear it after app.exec() together with the other callbacks, so nothing calls into a dead window. The startup timer captures the region flag by value and picks between the two requests. Tests should check four things. "--capture region" reaches RequestCaptureRegion both on a fresh start and through a hand-over. "--capture" alone still does a full-screen capture. "--capture region --publish" exits with the publish result and never takes the lock. A cancelled region selection gives a failure exit code.